The autoplayer's handling of bears is off in two ways. It treats a fleeing bear within reach as an attack and declines to use the inventory. It also turns to the bear bout while some other creature is already adjacent and could be hit now. A fleeing bear should not block item use, and an adjacent foe should be struck first.

In inventoryKey, the attacked flag is set for any creature of kind Bear that is hunting or within kBearReach. The reach test ignores fleeing, so a retreating bear close by still stops inventory use. I will keep the hunting-bear case and the adjacent-hunter case, but make the proximity case require !creature->fleeing. A bear that is hunting still counts at any distance, as it does now.

In fightKey, boutKey is called whenever there is no snake at hand or a bear is at hand. That means a non-snake victim standing next to the player gets passed over for the bear bout, even when the bear is not adjacent. I think the bear being two steps off simply cannot strike this turn. So whenever victim is non-null and bearAtHand is false, the code should fall through to the normal attack. I'm guarding the existing condition rather than rewriting it, because the snake logic must stay unchanged. With no victim, the bout path behaves as before. Tests should check that a fleeing bear inside kBearReach no longer sets attacked. They should also check that an adjacent wolf with a distant bear gets attacked first, while an adjacent bear still goes through the bout.